When an existing output is replaced, a run killed at the wrong instant can leave a hidden temporary file in the output directory. Outputs should end up either unchanged or complete, and any such leftovers should be cleaned up by a later run rather than piling up.

Today, when the directory supports unnamed files, PendingFile writes the file unnamed. To replace an existing target it links the finished file to a fresh hidden name and renames that over the target. The header comment claims a process killed at any moment leaves only the target, old or complete. That does not hold for the gap between link and rename. Signals that can be held back are held until the rename is done, but SIGKILL cannot be held. A kill in that gap leaves a complete file under a hidden name of the form ".~png<pid>.<counter>.tmp". Nothing ever removes it.

So, before linking or creating a temp file, I sweep the directory. Once per directory per process, I unlink names that parse exactly as that pattern, whose pid is not ours and where kill(pid, 0) fails with ESRCH. Temp files of live processes are left alone. A name that only looks similar but has trailing text is not touched. The comment needs rewording to match this.

Tests should do two things. After SIGKILL they should allow at most one hidden leftover, and it must be a complete output. A full run afterwards should clear the leftover and complete every output.